Three Linux volume-layer test files each carry their own copy of the same helper. It splits the NUL-separated drive-roots string into a list. Two drive-enumeration sources also each keep their own "probe but never throw" wrapper. These copies can drift apart. I want each helper to exist once and be shared, so every test reads drive roots the same way. Test behaviour should not change.

This test file defines a local split that walks the string from driveRoots(). It cuts at each '\0' and stops at an empty entry or when no terminator follows. The same code is pasted into the real-mounts test and the hung-FUSE test. The only cause here is duplication, not a bug. So the fix is to put one implementation in a shared test-support header, test::splitDriveRoots, next to the existing temp_dir support. Each test then includes it and calls it. I could have added the splitter to the volume layer itself. That would add production API only to serve tests, so I keep it in test support. The shared version must keep the exact rules: a double NUL ends the list, and a trailing root with no terminator is dropped. Otherwise the assertions in the three tests change meaning.

The same kind of cleanup applies to probeQuietly. It is copied in selection_gathering and enumerate_drives, and it maps any exception from probe() to OtherFailure. It moves into one drives header that both include. No new test is needed. The existing tests calling splitDriveRoots, such as the ASSERT_EQ against roots_ here, only exercise the splitting on driveRoots() output and do not pin down the edge rules. A small unit test of the splitter on edge inputs would still help.